The page-geometry and twips-to-pixels helpers in the printing code are named in camelCase, unlike the PascalCase used for free functions elsewhere in the project, such as TextRectangle. They should follow the project's naming convention so that call sites read consistently. Printing behaviour must not change.

The header has two constexpr helpers in the scrivo namespace: pageGeometry, which builds a PageGeometry from the printable pixels and the DPI (an empty page if either DPI is not positive), and twipsToPixels, which converts twips to pixels at a given DPI through a long long intermediate. Only their names break the convention. The simple rename for the first would be PageGeometry, but that is already the name of the struct it returns. A function with the same name in the namespace would hide the type at every use. So I'm calling it PageGeometryFor, and the second becomes TwipsToPixels.

Callers need the same update. TextRectangle uses both helpers. The printing tests call pageGeometry, and while I'm in that test file I'll also bring its helpers (readPdf, readContentStream) and fixture members (printDialog_ and similar) into line, using PascalCase and the m_ prefix. I should search the project for any other callers. Nothing about the arithmetic changes, so no new test is needed. The existing PageGeometryTest cases still pin the 600 DPI page, the integer-division rounding at 1001 pixels, and the empty result for zero DPI. They only need to use the new name.